The options menu has no way to change how the captured picture is displayed. Today it is always shown at one size, and the window sizes itself around it. Users want to view it at 100 %, at 200 %, or fitted to the window. They also want a full-screen mode on F11, a double-click or Escape. And they want a menu entry that puts every option, the window and the toolbar back as at a first run, now that settings are kept between runs. The menu should also show which zoom is in use and whether full screen is on.

The options menu is built once in BuildOptionsMenu. Every item's shortcut holds Ctrl, because the toolkit offers such keys to the menus before the focused edit box, and the box needs none of them. OptionsMenuPopup refreshes the check marks for half width, frame rate and always-on-top each time the menu opens. The picture view is gaining zoom and full-screen modes, and the form is gaining SetZoom, SetFullScreen and ResetSettings. The menu is the natural place to reach all three.

I add a Zoom submenu with three radio items (group 1), one per TZoom value from zm100 to zmFit. Each stores its item in FZoomItems and calls SetZoom with the value it captured. Next comes a Full screen item on VK_F11, a separator, and Reset settings. F11 has no Ctrl, so the comment at the top of BuildOptionsMenu has to widen to say "Ctrl or a function key". The reason still holds: a one-line edit box has no use for a function key either, so the menu getting it first costs nothing. A plain letter key would have been a problem, which is why I avoid one.

In OptionsMenuPopup I check the item for FView.ZoomInUse(), not Zoom(), so the mark shows the zoom actually applied. When FView.OneToOneOnly() holds, I disable the 200 % and Fit items, probably because some picture can only be shown one to one, which then leaves 100 % as the one in use. The full-screen check follows FullScreen(), because Escape and a double-click can change it outside the menu. A test should confirm that after each of those the marks are right on the next popup, that F11 toggles full screen while the edit box has focus, and that the two zoom items are disabled when the view is one-to-one only.